Unit package folder paths and the relative media addresses into a package are each assembled by hand in this page helper file. Other code that needs the same layout risks drifting out of sync. I want one shared definition of that path layout, so every caller produces identical paths.

Right now UnitPackageFolder concatenates the program folder, sql::kUnitZipDir, the unit type and the unit id with slashes. UnitPackageAddress separately builds "../" plus the same zip dir, type and id, then appends the path inside the package. The layout is written out twice here and is probably rebuilt in other places. If the directory scheme changes, each copy has to be found and edited by hand. I'm moving the layout into a core unit_packages module. UnitPackageFolder will delegate to core::UnitPackageFolder with the program folder passed in, so the core code doesn't depend on PageEngine. UnitPackageAddress will become core::UnitMediaPrefix(unitType, unitId) plus pathInPackage.

The media prefix has to end in a trailing slash and keep the leading "../". Otherwise the generated addresses change. A test should check that both helpers return exactly the same strings as before for a sample type and id, including an empty pathInPackage. The new header has to be included here, and any other hand-built copies of this path should move to the core functions too.